Captions too wide for their space get cut with dots in the page tabs, the form designer's title and the property grid. Today this can split a letter from its accent marks or break a surrogate pair. Long names also take time that grows quadratically, because every shorter beginning is measured again. Cuts should fall only between whole letters, cost time in proportion to the text's length, and behave the same in every caller.

Each caller cuts captions its own way today. `FitCaption` in the page control measures each UTF-16 unit alone, so it can stop inside a surrogate pair or between a base letter and its combining marks. The form designer steps by code point, which still separates marks from their letter, and calls `TextWidth` on every prefix, so its cost grows with the square of the title's length. I want one shared cutter in the canvas utilities. Under it sits a font-level function that walks the text once, adds glyph advances a grapheme at a time using `QTextBoundaryFinder`, and stops at the last boundary that still fits. This relies on `TextWidth` being exactly the sum of the advances, which it is. I prefer this single pass to a binary search over prefixes, which would still measure the text many times and would also need grapheme alignment.

On edge cases, a negative room or an empty text gives zero units. If the dots alone are wider than the room, the caption becomes just the dots. To let tests check the cost, I'll keep a thread-local count of the characters measured, updated both in `TextWidth` and in the new pass. The tests compare the cutter against a brute-force cut letter by letter over precomposed text, combining marks and surrogate pairs, for every room up to the full width. They also check that a 60000-letter name costs fewer than three times its length in measured characters. A property grid test bounds the measuring done during a repaint. The grid's own cutting path probably still needs a look to confirm it goes through the shared cutter.